Our PNG decoder trusts the length field in each chunk header. A fuzzer found a 247-byte file whose second image data chunk claims about 1.19 billion bytes, and the decoder allocates that much before noticing the bytes are missing. It should refuse such a file up front with a clear error. A chunk that ends exactly at the end of the file must still decode.

The decoder reads each PNG chunk's 4-byte length and then probably reserves or appends that many bytes for the IDAT stream before it checks that the data is there. So a tiny file can force a huge allocation. I'll compare the claimed length, plus the type and CRC that follow, against the bytes left in the buffer. I'll do it before any allocation or copy and fail with "PNG chunk longer than the file". Capping the total image size alone wouldn't catch this, because the claim is rejected by the bytes actually present, not by the image dimensions. The arithmetic needs care: length plus offset can overflow, so I'll compare against the remaining byte count rather than add to the position.

The test rebuilds the fuzzer's shape. It takes a valid pngOf(5, 3, 4) image and inserts an extra IDAT header just before IEND (12 bytes from the end), with length bytes 0x47 0x1A 0x1D 0x4A. Then it checks both that decoding fails and the exact error text. The boundary also needs pinning down: an untouched image, whose final chunk ends exactly at the file end, must still decode. That guards against an off-by-one using >= where > belongs.